The workshop has no single place to see where each job stands. Equipment entries, quotes and service orders sit in separate screens, so nobody can tell at a glance which jobs are waiting, how long they have been in their current stage, or which ones are overdue. We want a "Oficina" window under Movimentos, and as a toolbar button placed after the movement buttons, that lists the jobs by stage and lets a concluded order be handed over to the customer. The main-window tests have to keep working with the new button in place.

The main window's tests list every menu path with its window title, the toolbar hints with their targets, and they check that no menu item has a shortcut. One test clicks the end-program button by taking `Toolbar1->actions().at(9)`. That works only because the toolbar is built by counting indices 1 to 10 in order. Index 10 ends the program and sits at position 9 in the action list.

The new "Oficina" entry goes under Movimentos after a separator, and its toolbar button is placed right after the movements, ahead of the separator at index 9. So the button gets index 11 but shows up before 9 and 10, and the toolbar is built from an explicit display order instead of a loop over a number range. Once that happens, position 9 in `actions()` no longer holds the end-program button, and the test would click the wrong one.

I could change the literal 9 to 10, but that just ties the test to the layout again. Each action is already named `Toolbar1_<indice>`, so looking up `Toolbar1_10` with `findChild` keeps the test pinned to the button it means, wherever the toolbar puts it. I'll also add "Movimentos › Oficina: Oficina" to the expected menu list, after the service-order entries, and "Oficina: Oficina" to the toolbar hint list, after "Ordens de serviço". The existing no-shortcut loop will then cover the new menu item too. The stages view and the delivery flow itself are tested elsewhere, and this file only has to pin down how the new entry is wired in.